In the FrmVokabelShow tests, two test slots move the window to the bottom-left of the screen's available area, and each spells out the same calculation on its own. The duplication makes the tests harder to read and invites the two copies to drift apart. The placement should be stated once and reused by both tests, with no change to what the tests check.

Two slots in TestFrmVokabelShow optionally move the window when `unten` is set. One does it right after `qWaitForWindowExposed`. The other does it after an optional `resize(nutzer)`. Both copies are the same: take `w.screen()->availableGeometry()`, then move the window to the left edge, with its frame bottom on the last row of the free area, using `schirm.bottom() + 1 - w.frameGeometry().height()`. The `+ 1` is needed because QRect's bottom() is inclusive. If only one copy ever got that detail changed or fixed, the two tests would quietly test different placements.

I'll pull this into a static helper next to the existing `knopf`/`slider` helpers, with a short comment saying what it does, and call it from both places under the same `if (unten)`. I'm keeping it in the test class rather than adding a shared utility, because no other code needs it.

Order matters. In the second test the move still has to come after the resize, because the frame height is read at the time of the call. Otherwise the window would be placed for its old size. Nothing else has to change. The tests should behave exactly as before, so there are no new assertions; the existing layout and geometry checks are what protect the refactor.